In the find-in-every-list view, the pane's name "Found in every list" is written out twice: once to check whether the pane already shows it, and once to set it. If the two copies ever drift apart, a screen reader hears the list announced again at every typed letter. There should be a single spelling.

Right now `ListFoundInEveryList` builds a local `QStringLiteral` and compares `RichEdit1->accessibleName()` against it. If the name matches, it calls `ShowListing` without a name, so the announcement is not repeated. Otherwise it passes a second, separate literal with the same text. The check only works while both literals match exactly. A wording change made in one place would quietly make the comparison fail every time, and the screen reader would then hear the list on each keystroke.

I'll move the text into one `const char*` constant in an anonymous namespace at file scope. The call that sets the name already takes a plain literal there, so a `char` pointer probably fits its parameter as it stands. For the comparison I'll wrap the constant in `QLatin1String`, which is fine because the text is plain ASCII. I prefer this to reusing the local `QString` for both uses: it keeps the constant beside the file's other definitions and avoids building a `QString` just to pass a name. The behaviour should be unchanged.

A test should pin down two things. After typing further letters, the pane's accessible name still reads "Found in every list". The list should be announced when it first comes, not again at each letter.